The small tip images on navigation bar buttons show up cut off. A tip sits past the button's top right corner, so the part outside the button is clipped, and the bar button's container can clip it as well. Tips should show whole on every bar button, on the right button too, and a tap on the visible tip should still count as a tap on the button. Separately, the bar background picture is chosen in two places in the base view controller. It should come from the one shared navigation bar theme, so that every bar picks the same picture for the system version.

Today addTipImage creates an ImageView as a child of the Button and places it at width − 11 horizontally and −2 vertically, sized kTipSide square. A child widget is clipped to its parent, so the strip above the top edge and the part past the right edge never draw. Moving the view inside the button would shift the design. I am adding badge support to Button instead. The badge is a sibling in the button's parent. It follows the button on moves, show and hide, reparenting and z-order changes, it ignores the mouse, and the button deletes it when it goes. addTipImage then calls setBadge with the same frame relative to the button, and tags the badge rather than a child of the button.

Being a sibling only moves the clipping up one level. The holder, meaning the button's parent (the container built by makeBarButton), is probably sized to the button, so the badge would be cut off there. After placing the badge I grow the holder with expandedTo so it covers the badge's right and bottom edges. It only ever grows, so a holder that is already big enough stays as it is. Nothing needs to be done about the overhang above the top: the container sits at y 0 in the bar, and growing can only cover the bottom and right. When setBadge gets a null image, badge() returns null and I return early, before the tag or resize. As written I call parentWidget() without a null check, so this assumes the button already has a holder, which every caller here seems to provide.

The right button needs one fix in ordering. The container is moved to kBarWidth − container->width() before the tip is added. Once adding the tip can widen the container, the move has to come after addTipImage, or the widened container would stick out past the bar's edge.

I am also removing barBackgroundName and using NavigationBarThemeStyle::barPictureName in addHeadView, as initBaseViews also does now, so the version check lives in one place. Tests should check that the badge's geometry is offset by the button's position and that it is visible in full on each kind of bar button. For the bar picture, they should check top_bar64.png for system 7 and later and top_bar.png before it, on the navigation bar, the head view and a plain NavigationBar.